The option window and the command-line host each keep their own hard-coded list of start-up values for P/B frames, quality levels, scene change and audio block size. These two lists can drift apart. Both front ends should take their defaults from one shared source, so the values stay identical.

Right now ApplyDefaultOptions builds a local anonymous struct array, start_values, that pairs each control id with a number. The values are P-frames 5, B-frames 2, quality I/P/B 4/6/8, scene change 192 and audio block size 1024. It then writes each one with SetControlText. The command-line main repeats the same seven defaults, but there they are stored as strings in a different order. The SNX encoder also hard-codes 1024 for its block size. Three copies of one fact invite a silent mismatch. I'll move the table into a shared option-tables header of OptionStartValue entries, each holding a control_id and a value, and make both front ends loop over it. The CLI converts each value with std::to_string, the same as the window does.

This also means the CLI needs the new include. Probably the 1024 entry should be tied to the SNX default block-size constant; that still needs a check. A test should confirm that the window and the host end up with the same text for every listed control.